The results list in the main window can't be copied from. After a calculation, a user who wants to paste some of the result lines into an email or a spreadsheet has to retype them. It should be possible to select one or several lines, or all of them, and copy them to the clipboard as plain text with one line per row. This should work with the usual Ctrl+C and Ctrl+A keys and also from a right-click "Copy" entry. The File menu also needs to offer Print Preview and Export PDF... between Print and Calculate, and its test has to follow that new order.

Right now lstResults is a QListWidget with only an object name, uniform item sizes and a minimum width set in createResultsList. It has no copy behaviour. Its default selection mode probably allows a single line at most, and nothing puts its text on the clipboard. On the window side I plan to call one helper, MakeLinesCopyable, on the list. It would go in its own small app header so other list views can reuse it, and it keeps MainWindow free of key and clipboard handling. The helper will probably need to allow extended selection, and to add a Copy action with the standard copy shortcut. It also has to set the context menu policy to actions so that the right-click menu shows exactly that one entry.

For the test I want it driven the way a user would do it. It triggers mnuCalc so the list has lines, then reads them with ListLines. It clicks row 2, then Ctrl-clicks row 0, and presses Ctrl+C. The clipboard must read line 0, a newline, then line 2. That order matters because the copy has to follow list order, not the order of the clicks. Next it presses Ctrl+A to select everything. It checks that the context menu policy is ActionsContextMenu and that there is exactly one action, whose text is "Copy". Triggering that action must put every line joined by newlines on the clipboard. Joining with '\n' and leaving no trailing newline is the plain-text format I want to pin down. The test needs the QClipboard include, and the new slot has to be declared beside the other slots.

One edge case is an empty selection. Copying then probably shouldn't clear the clipboard, but this test doesn't cover it. Another is that a Ctrl+C key click sent to the list only works if the action's shortcut context covers the focused widget. A widget-level shortcut, or the list's own key handling, has to catch it. I'll check that when I write the helper.

The File menu is changing at the same time: Print Preview and Export PDF... go after Print in createActions and createMenus. fileMenuHoldsTheCommandsInOrder therefore needs the longer lists of names (mnuPrintPreview, mnuExportPdf) and texts. The separator moves from index 7 to index 9, because two actions now come before it. Those actions go through MainModel handlers, and the desktop's PDF writing is tested elsewhere. Here I only check their place and labels in the menu.